A delimited text file that is mostly in a code page but has some lines saved as UTF-8 is read in the code page with no warning. Those lines come out garbled, and the user cannot tell why. The reverse case is also silent. A file taken as UTF-8 because of its byte order mark, or a stream judged by its first piece, can still hold bytes that are not UTF-8, and its values quietly get replacement characters. I want the mixed file reported with one line that is UTF-8, one that is not, and a sample of how it reads. I also want the broken values flagged as unreadable.

Today `detectEncoding` sets `m_utf8` in one of these ways: from a UTF-8 byte order mark, from the first piece of a sequential device, from the first piece when it is the whole file, or by seeking to 0 and feeding every chunk to a `Utf8Detector` before seeking back. The verdict is simply yes or no. When it is no, nothing notes that the file also held well-formed multi-byte characters. Those lines are decoded in `m_page` and turn into mojibake. When it is yes without the whole file having been checked, `takeColumn` decodes as UTF-8 and nothing notices the U+FFFD it produces.

Now that the detector keeps going past bad bytes, `holdsMultiByte()` tells me whether UTF-8 characters lie beyond them. If the file is not UTF-8 but holds multi-byte characters, I run a second, line-by-line pass with `Csv::MixedTextScan`. It finds one UTF-8 line and one line that is not, plus a sample, and stores the result in `m_mixed`, which `mixedText()` exposes for the notice. I only do this in that case so the ordinary code-page file pays nothing. The seek-read-seek-back loop is needed twice, so I pull it out into `readFromStart` with a callback that can stop early. The scan stops once `scan.done()`, and a failed seek returns false, leaving `m_mixed` empty. I also turn the early return in the sequential branch into an else-if chain so every path reaches the mixed check. For a sequential device, or a first piece that is the whole file, the scan uses the buffer from `m_at`.

For the second problem I set `m_utf8Unchecked` only when the UTF-8 verdict did not come from the whole file. That is a byte order mark whose encoding is UTF-8 (UTF-16 is converted and does not count), or a sequential stream that is UTF-8 by its first piece. `CodePage::lostInUtf8` first checks whether the decoded text has any U+FFFD, so clean values cost little. When the value's bytes reach `scan.keepBytes`, the value was cut short and may end inside a character. The cut-end flag probably lets that truncated tail pass rather than counting it as bad. On a hit, the value is added to the record's `unreadable` list.

Tests should cover several cases. A seekable file in a code page with one UTF-8 line should report both line numbers and a sample. A pure code-page file should give no notice, and neither should a clean UTF-8 file. A file with a UTF-8 BOM and one invalid byte should flag only that value. A value cut at the column byte limit in the middle of a valid character should not be flagged. A sequential stream should only be judged from its first piece. The fuzz target should check that pieces and whole input agree on `holdsMultiByte`.